When a page sends "prepare_models", it learns nothing about each detection model's progress. The page should be told, per model, when a download begins and when the model ends ready or failed. That lets it show download and readiness status. Pages that do not listen must be unaffected.

Right now viewDidLoad creates the YOLOService, and nothing links the model manager back to the web view. prepareModels only logs "ready" or "failed" for each model and notes any failure for its group. The manager is getting a modelStateChanged callback that it calls on the main thread: "downloading" when a download starts, then "ready" or "failed". So the controller has to hook that callback to the page. I set it right after making yoloService, since the manager's own comment asks for it to be set before any command arrives. The closure captures weakSelf and locks it, so the service never holds the controller alive. It also checks that wkWebView exists before it evaluates anything.

For the script, I build the JSON object out of jsonStringLiteral for both the name and the state, so a model name with quotes in it cannot break the call. I wrap the call in a typeof check on window.ZephralModelEvent, so pages without that handler get a no-op and no error. A test should prove three things: a page with the handler gets "downloading" and then "ready" or "failed" in that order; a locally found or already loaded model gets no "downloading"; and a page without the handler stays silent.